Wallpaper rescaling should use a single resampler, FreeImage's, for every filter, including Lanczos3. The separate fast Lanczos3 path and the handover of the composed background's image should go. Results should then come from one well-known code path that is easier to maintain, even if composing costs one display-sized copy.

Today `TFreeBitmap::Rescale` first tries `RescaleLanczos3` from wallpaper/FastRescale.h when the filter is `FILTER_LANCZOS3`. It falls back to `FreeImage_Rescale` only when that returns null. So Lanczos3 pictures and all other filters go through different code. I want `FreeImage_Rescale` called for every filter and the include dropped. The result still goes to `Replace` on the target or on this object, as before. A null from FreeImage lands in `Replace` just as it does now when the fallback fails. Whether the FastRescale sources can leave the build, or have other users, still needs a look.

`TFreeBitmap::Release`, which hands out `FDib`, clears it and calls `Change()`, exists probably only for `ComposeWallpaper`. I will remove it after checking for other callers. That call site becomes `image.Assign(&background)`. The background then keeps its own bitmap and is freed normally, and the image gets a copy. A test should check that a Lanczos3 rescale gives the requested width, height and bit depth. It should also check that the composed image has the background's pixels and size after `Assign`.